Each plan sheet today has its own print entry point, and each repeats the same frame setup. Sheets should be printable through one uniform entry point that takes the sheet kind. That way callers, including the PDF tests of the two-storey plans, need not know a separate function per sheet.

At present every sheet routine, for example PrintFoundationPlan, PrintColumnWallPlan1F and PrintGeneralItemsSheet, takes a PrintJob and a SheetContext. Each one builds its own SheetState by calling SheetFrame with FrameRowOf of its own SheetRoutine. The routine enum and the frame table live in the sheet frame header. The foundation plan also sets the label font and brush inline before its textOut. I am splitting this up. The frame step happens once in a common PrintSheet(job, ctx, routine), and the per-sheet code becomes a drawing function that receives the SheetState and reads ctx and row from it. The enum and the rows move into a registry that the frame header includes.

Callers then change from function pointers to enum values. In this PDF test, the lambdas for the 1F column/wall plan and the foundation plan call PrintSheet with SheetRoutine::ColumnWallPlan1F and SheetRoutine::FoundationPlan. The recording fixtures compare enum values instead of function pointers. The test should still pin down two pages in the PDF and the same recorded calls per sheet. That shows the frame is still produced exactly once per sheet.